When a batch request's elements need no evaluation, nothing stops the batch once its work grows too large. The work a call holds is only measured at its own looks, so a batch can keep building answers after it should have ended for room. Batches should be checked as their answers grow, both every so often and at any large answer, and should stop once the call is to end. These checks read the thread's allocation peak from jemalloc far more often, so each read of that peak must stay cheap.

Today threadPeak and resetThreadPeak call mallctl with the names "thread.peak.read" and "thread.peak.reset" on every call. With jemalloc, mallctl resolves the dotted name each time. That cost did not matter while looks were rare. Now the answer path in the HTTP routes checks a batch's work every 64 responses and at any answer of 64 KiB or more, and a look at the work reads the thread's peak. Those name lookups would then sit on a hot path.

I want to resolve each name once with mallctlnametomib and keep the MIB, then call mallctlbymib on later reads. These two functions are declared weak, just like mallctl, because jemalloc may not be linked. I'll wrap this in a small class built once as a function-local static, one instance per control, so the lookup is thread-safe and runs only once. If mallctlnametomib is missing, or the lookup fails, I set the length to zero, and get returns false, as it also does when mallctlbymib is missing. threadPeak then returns 0, as it did before when mallctl failed. Reset discards the result, as before. The check stays on mallctl != nullptr, so the sanitizer and noted-bytes fallback path is untouched. I'll use a four-element MIB buffer. The length starts at 4 as input to mallctlnametomib, and both names are three components deep, so it fits. I considered caching the function pointers or just calling mallctl less often, but keeping the MIB is the usual jemalloc way to speed up repeated reads.

The other side lives in other files. The routes' answer hook must check the work before holding bytes, and WorkAdmission::Ticket needs an over() that reports an earlier verdict without measuring again. A test should show that threadPeak still tracks allocations and that resetThreadPeak still lowers it under jemalloc. It should also check that without jemalloc both fall back cleanly. A batch of many small responses should end once its work no longer fits.